Lost bytes in salvaged deflate data are sometimes filled with the wrong value. Today a lost position is settled as soon as every context that touches it allows exactly one following byte, even when that context has occurred only once in the known text. One occurrence says little about what comes next. Lost bytes should be filled only when the evidence is repeated, so that recovered output is not quietly corrupted.

ContextIndex keeps, for each stored context, a fingerprint, a count of distinct following bytes (kMany when there are more), and up to three of those bytes. LostPositions::Constrain narrows a position's allowed set using those followers and marks it constrained. Settle then fills any constrained position that is not unsure and has a single allowed byte. Nothing tracks how often the context was seen, so a context met once is enough to decide a byte. I will count occurrences per slot, saturating at 255 so the count fits in a byte. I will take that byte from next, which drops to two entries, so each slot keeps its size. Lookup gains a seen out-parameter. Constrain records a separate decided flag, set only when a lookup returns exactly one follower and seen is at least kDecidingSeen, which I set to 8. Settle then requires decided rather than constrained.

Constraints still narrow bits and still flag contradictions, so weak contexts keep their use as checks without filling anything. Settle must reset decided along with the other flags, and the caller's next buffer has to shrink to two. A test should pin down that a context seen fewer than eight times never fills a byte, that one seen eight times with a single follower does, and that the count stops at 255 instead of wrapping to zero.